The guest test harness can now plug a USB serial adapter into the guest, and that adapter needs a guest test suite that drives the program the way the UART suite does. Today the whole scaffolding of the UART suite lives privately inside its test file. That scaffolding includes the screenless lamp, the recorder of handler and link events, opening a port with the system's stored settings, the settle and serve helpers, and the program-style block read. A second suite would have to copy all of it. The UART tests should keep their exact behaviour, while other guest suites can reuse that scaffolding.

Right now this UART test file holds everything itself. It has a `HeadlessLed` that draws nothing and drains the main-thread queue, and a `Seen` recorder that hooks every port handler but `OnRxChar` and every `TComLink` callback into an ordered list of strings. The `OnTheUart` fixture loads `kAnaFormPortDescription` into a `TComPort`, sets the device, attaches the recorder and connects. A `serveUntil` wrapper around `platform::serveMainThreadUntil` and a `settle` that serves for a moment round it out, along with a `cpuSeconds` built on `getrusage`. The block test also builds its own 1200-byte block of "LINE n 12.5 H" lines. Its `OnRxChar` handler counts reports, sleeps 500 ms, then reads once with `ReadText(text, 10000)`, the way the program reads.

The host side now offers a USB adapter on a second pseudo-terminal, plugged and unplugged with ADAPTER IN/OUT through `HostLink::plugAdapter` and `unplugAdapter`. The modem watcher is also learning that an adapter's driver reports the level before its counters catch up. The adapter needs the same checks: the same stored settings, the same event recording, and the same block read. Copying roughly a hundred lines of fixture into a second file would let the two suites drift apart. So I am moving the scaffolding into a shared header, `uart/GuestSupport.h`, with a base fixture `OnAGuestPort`. That base carries `port`, `seen`, `openWithTheSystemsSettings`, `settle` and `serveUntil`. The block's construction becomes `aBlock()`, and the sleeping read becomes `readAsTheProgramDoes(read, reports, wait)`.

I am passing the wait in rather than fixing it at 500 ms. An adapter delivers through USB transfers, and its suite may need a different pause before the single read. The read limit and the handler's shape stay as they are, so the UART test keeps reading exactly as before. I am not folding `TearDown` into the base. Disconnecting the port and clearing the host's lines with `setLines("")` stays in `OnTheUart`. The adapter suite probably wants its own cleanup around plugging the adapter in and out, and a base teardown that issues host commands it does not need would be surprising.

Because the header will be included by more than one test file, possibly in one binary, its free functions need to be inline or otherwise kept out of link clashes. The `extern` declaration of the port description moves with them. `cpuSeconds` goes too; I expect it is still used further down in this file, so it has to be reachable through the header, and I need to check that. After the move this file keeps only what it uses directly: `<chrono>` for the milliseconds argument, `<fstream>`, `<cstdio>` and `<string>` for `driverState`, gtest, and `HostLink`. The includes for threads, vectors, functional, algorithm, resource usage and the serial headers belong in the shared header instead.

The `Seen` recorder should move unchanged, including its error text and the exact strings it records. The remaining UART tests compare against those strings, for example the modem-line and link entries. Any rewording would quietly break expectations that never changed. The same goes for the block contents: `aBlock()` must produce the same 1200 bytes, truncated the same way, or the byte-for-byte comparison will differ.

For tests, this file gains nothing new. The point is that every existing UART test passes exactly as before on the guest, including the last one that pulls the card. It also matters that `TearDown` still runs after the base has torn nothing down twice. The adapter suite, written against the same base, is where the new behaviour gets pinned down: line changes reported once even when the counter catches up later.